The statistics settings dialog always shows the unit tree and unit list, and it keeps OK disabled until at least one unit is picked. The coming teacher-evaluation kinds (junior and senior) have no units. For them the dialog should hide the unit controls and let the user confirm without choosing a unit.

Right now UpdateButtons enables Button1 only when ListView1 has items, ComboBox1 has items, and kindReady() holds. A kind that has no notion of units could never get past the dialog. TreeView1, SpeedButton1, SpeedButton2, Label2 and ListView1 would also sit there unused. Putting an empty-unit exception into each kind's kindReady() would spread the rule around. The cleaner way is for the base dialog to keep a needsUnits_ flag, true by default, and give subclasses a protected hideUnits(). That call clears the flag, hides those five widgets, and calls UpdateButtons again so the state updates at once. The unit-count check is then skipped only when units aren't needed. The ComboBox1 and kindReady conditions stay as they are.

Existing kinds keep the default, so nothing changes for them. The header needs the declaration and the flag. The teacher-evaluation kind dialogs probably call hideUnits() in their constructors. A test should check two things. With hideUnits called, OK enables with an empty list once the exam and kind are ready. Without it, OK stays disabled until a unit is added.